When XDG_RUNTIME_DIR is unset, the index of a secret archive goes under /tmp/jextor-<uid>/index without checking who made that folder. If another user made it, or it is a link, they can see or redirect the index. Such a folder should not be used.

Today IndexFolder(true) picks /tmp/jextor-<uid> whenever XDG_RUNTIME_DIR is empty, appends "/index", and never asks who made the folder. In /tmp anyone can create that name first, as a folder of their own or as a link elsewhere, and the secret index would then land where they can read or steer it. The XDG_RUNTIME_DIR branch stays as it is: runtime + "/jextor" + "/index".

In the /tmp case I try mkdir with 0700 and ignore its result, since an existing folder is fine. I then lstat the path, so a link is not followed and fails the S_ISDIR test. I accept it only if it is a directory owned by getuid() with no group or other write bits (022). Otherwise I return an empty string, meaning there is no index for a secret archive. The runtime folder code elsewhere now has own_private_folder doing the same checks with a reason string. Here I only need a yes or no, so I write the checks inline. Callers of IndexFolder still need a look to confirm that an empty result means "keep no index" and is never treated as a relative path. A test should unset XDG_RUNTIME_DIR and pre-create /tmp/jextor-<uid> as a link, as a 0777 folder, and as a proper 0700 folder. It should expect an empty result for the first two and the index path for the last.